The match code needs one shared place to reach the ball and the match conditions: grass, wind, sound and the commentary channel. Today there is none, so every part of the match that needs them would have to pass them around or keep its own copy. These objects are made afresh each time a match loads.

The globals file already holds the process-wide handles the menus and match screens use, such as the font sheets img_ucode10, img_ucode14 and img_ucode10g and img_arrow. The header declares each one extern and this file defines it. There is nothing like that for the match simulation's objects. I add definitions for ball, grass, wind, sound and channel here. I include their match/sim headers, and the header gets forward declarations so it stays light. Using std::shared_ptr, not plain objects, lets each match load replace the instances and leaves them empty before the first match.

The edge case is code that reads one of these before any match has loaded. The pointers are null until then, so the loading code, which still needs a look, must set all five before the simulation reads them. A test should check two things: that all five are non-null right after a match loads, and that a second load swaps in fresh instances rather than reusing the old ones.